When the log command is started from a terminal or ssh session and that session closes, the run dies on SIGHUP instead of ending cleanly the way it does on Ctrl-C or SIGTERM. Also, when the run fails before logging actually begins (for example, the serial port cannot be opened), an output file that this run has just created is left behind, empty. It should be cleaned up. A hangup should stop the run between two rows with exit 0. The final summary should report correctly what became of the output file.

Today stopOnSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes to gStopPipe, and a QSocketNotifier on the read end ends the event loop with exit 0. SIGPIPE is ignored. SIGHUP keeps its default action, so closing the terminal kills the process mid-row. The data is then cut off and no summary is printed. SIGHUP belongs with the other two. I'll register all three from one small loop over the signal numbers, and update both comments that list the stopping signals. Ignoring SIGHUP outright would also keep the process alive. But a closed session means the user is gone, so ending the run cleanly matches the intent better.

The second problem is about ordering. openOutput runs early in runLog. After it, the run can still return 1 before anything is logged: the record-number limit check, and the serial port failing to open. If the output file was created by this run, it stays behind even though nothing was recorded. My plan is for LogFile to treat a file it created as provisional until runLog calls out.keep(). That call goes right after the port opens, just before "logging ..." is printed. Any earlier exit path then removes the file on destruction. A file that already existed before the run must of course never be removed. That logic belongs in LogFile, and it still needs writing and a careful look there.

Removing a file, or failing to, is something the user should hear about. So runLog hands its say function to the LogFile as a notice handler right after opening. LogFile can also record a fate string describing what happened to the file. rowsHeld prefers that string over the usual "holds N rows" line when it is set, and keeps the standard-output branch first.

Tests should pin down several things. SIGHUP during a run ends it with exit 0 and leaves complete rows. A port that fails to open leaves no newly created file behind. A pre-existing file survives the same failure untouched. The summary reflects the fate text when there is one.